Today every run file of a download goes into the practice history on its own, with its own transaction and so its own write to the disk. A download brings many files, so it makes many small writes. That is slow and wears the disk for no gain. I want a whole download recorded in the history with a single write. Files stored before a download ends early, however it ends, must still be kept. When there is no history, or it is off, nothing is recorded.

At present `Store::record` handles one arrival at a time. It checks `m_writable`, runs "BEGIN IMMEDIATE", looks the hash up in sessions, and then either updates serial, firmware or path or inserts a new row. Any failure makes it roll back. Both the GUI's Button8Click and the command-line runDownload call it from `observer.stored` through `arrivalOf`, so each stored file costs one transaction and one sync to disk.

I'll split out the body, minus the transaction, as a private `recordOne`. A new `record(const std::vector<Arrival>&)` will wrap all of them in one transaction and return a `Recorded` per arrival. Its contract is all of them or none, with `Off` when the history is off. The single-arrival `record` can probably become a one-element call of the vector form. To gather the files I'll add a small `DownloadRecording` that takes the store (which may be null), the serial, the firmware and a clock. It stamps each file with `now()` when the file is added rather than at flush, so dates stay as they were. A call site calls `finish()` explicitly after `downloadRunFiles`, before notices are shown or the history window reloads. The destructor also calls `finish()`, which covers early returns and exceptions. `finish` clears the list, so the second call does nothing. `arrivalOf` then has no callers and goes away.

Edge cases. The same bytes twice within one batch: the second lookup must see the first insert inside the same transaction and report Known. A failure partway through must roll back everything and give `Off` for all. An empty batch should write nothing. Tests should pin down those three, plus the null-store recording and the single recording when both `finish` and the destructor run.